Several test files each carry their own private copy of the same file helpers: reading a file's bytes, writing bytes to a file, and, in two of them, a guard that temporarily caps file size so writes fail even for root. The copies have started to drift, for example in comment wording. The tests should share one definition so a fix or change lands everywhere at once.

This settings test has its own fileBytes and putBytes in an anonymous namespace. fileBytes returns "<unreadable>" when the open fails, and putBytes reports whether the whole buffer was written. It also has a FileSizeLimit RAII class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur for its lifetime, so that write-protection paths can be exercised without relying on file permissions. The text-file test has identical copies with only a reworded comment, and the data-file and document tests repeat the two byte helpers. I'll move all of it into a shared test_files.h under a TestFiles namespace. Each test includes the header and adds a using-directive, so every call site stays as it is. A common base class or fixture would force test classes to change, while a plain header of free functions and the guard class only removes duplication.

The local anonymous namespace has to stay here because kWriteProtected, words and fullyChanged still live in it. The csignal and sys/resource.h includes stay as well, at least until I check whether anything else in this file needs them. The header must pull in QFile, csignal and sys/resource.h itself. It should also keep the helpers inline, or in a namespace that causes no ODR clash, so that several test translation units can include it. Every existing test should pass unchanged, and that is the check, since behaviour must not differ at all.